The search field's clear button and similar controls are moving to shared design components. As a result, the review screen's clear button will probably no longer be a QToolButton. The review screen tests look it up by that exact class, so they will fail even though the button still clears the search and keeps the name "Clear search". The tests should check the behaviour, not which widget class is used.

The category review screen tests fetch "review.search.clear" through part<QToolButton>. In one test they click it and expect the search text, order and counts to reset. In another they read its accessible name, "Clear search". The search field is moving to a shared design SearchField, whose clear button is reached through clearButton() and is probably an icon-style button rather than a QToolButton. When that happens, part<QToolButton> stops finding the widget or fails its cast, and both tests break for no user-visible reason.

I'll loosen the lookup to QAbstractButton. That still matches a QToolButton, so the tests pass whichever QAbstractButton subclass the button ends up being. Clicking it and reading its accessibleName only need the QAbstractButton and QWidget interfaces, so nothing more specific is required. The assertions stay as they are: the button is visible when there is text, clicking it empties the search, and its name is "Clear search". The settings tests make the same change for the stepper's up and down buttons. Other places that look up these parts by QToolButton still need checking.